A long enough recorded MIDI performance saves as a demo file that unpacks past the 20 MB a demo file may hold, so the program cannot load it back and the whole take is lost. Saving should keep the part that fits, so the file always reloads, and tell the user what was left out.

Right now DemoFile::serialize writes the full message count as a 4-byte integer and then writes every message in `messages`. Each message is 16 bytes. Nothing limits the total size, but loading unpacks into at most MAX_DECOMPRESSED_FILE. A long take therefore produces a file that can never be read back. I'm adding a limit derived from that constant: (MAX_DECOMPRESSED_FILE − 4) / 16 messages. The serializer writes min(size, limit) as the count and loops by index over exactly that many messages, so the header always matches the body. Stopping the writer part-way, or refusing to save at all, would lose more of the performance than cutting it does.

The serializer stays silent. Midi::saveDemo has to compare the recorded count against the limit itself and warn, giving the time of the first dropped message. A test should record a few messages past the limit and check three things. The warning text must be right. No message box may appear. The file must reload with exactly the limit and no report.